The main window is one large object that owns the menu document and its file name and wires every command itself. Each output command (build HTML, preview in browser, publish report) has to remember to copy the pending page edits into the document before it produces anything, and the sequence differs from one command to the next. The output commands should get their HTML and report from a document that is guaranteed current, without each one repeating that bookkeeping. The visible behaviour of building, previewing, publishing and the web-runtime toggle must stay the same.

Right now this file wires its own actions in wireOutputCommands, connecting BuildHTML1, ToolButton11, Preview1, ToolButton12, Publish1, WebBrowser1, IncludeWebRuntime1, Templet1 and About1 one by one through guardedSlot. That same function also reads the saved web-runtime choice into the check box and the document. RefreshHTMLWindow calls StoreAppletSettings, CommitCurrentItem and ProcessMenuStructure, then puts GenerateHTMLText into formHTML. showPublishReport repeats only StoreAppletSettings and CommitCurrentItem before staging the report. The window holds the MenuDocument directly as `document`, and the project name comes from projectFileName.

The real problem is that "bring the document up to date, then write output" is spread across call sites, and they do not agree: the report path never processes the menu structure, while the HTML path does. I am moving document ownership out of the window into an editor-document object reached through document_. It gives access to the MenuDocument through menu(), knows the file name and the modified state, and offers writeOutput, which takes a callback and runs it with the document made current. I would rather hand it a callback than expose a "flush" call, because a callback puts the producing step inside whatever preparation and cleanup the document needs, and no caller can forget half of it. I still need to confirm exactly what writeOutput does before and after the callback, in particular whether the report path now also gets the menu-structure step it used to skip.

Wiring moves out of this file. The connections in wireOutputCommands probably belong to a single place where every action is created once and shared by the menus, the tool bar and the context menu. What stays here is reading the saved choice, so I replace the function with readWebRuntimeChoice, which sets webRuntimeAction and calls menu().SetIncludeWebRuntime. It has to run after the action exists, which the central setup must make sure of. The member names change to say what each thing is: htmlWindow, browserWindow, reportWindow and webRuntimeAction. The PascalCase slots become camelCase (refreshHtmlWindow, showTemplateChooser, openTemplate), so their declarations and every caller elsewhere need the same renames.

In previewInBrowser I take a local MenuDocument reference after refreshing, so the staging calls (StageAppletFiles, StageResources, CopyToPreview and StageFile) read as before. The page still comes from htmlWindow->fragment() followed by the runtime script line. In showPublishReport the callback captures by reference. That is fine because writeOutput runs it synchronously, and the staged report is read back after the call returns. The untitled fallback "Untitled.tvl" stays, now keyed on document_->fileName().

The browser-failure message, toggleWebRuntime's registry write and the template chooser keep their logic and only follow the renames. toggleWebRuntime should still set the document flag before touching the registry, so that the choice holds for the session even when it cannot be stored.

The tests lose MainWindow::Document() and look up actions by their new object names. They should check four things. Build HTML shows exactly the fragment the document produces when brought current, which a helper can get by calling writeOutput itself, and it leaves no scratch files. Preview stages the applet files, runtime and page in the preview folder and records them again on every run. ClearPreview removes the folder. The publish report reads back what was staged.